With reference planes turned on, some images in a series view do not show the current reference line. This happens to images that were not yet loaded or displayed when the reference was set, for example in grids with more cells than the projected range. They stay blank until the reference changes again. Every image drawn while reference planes are on should show the active reference.

SetCurrentReference walks a short window of images, starting at s and going up to s + 5 while still below n. It pushes the active view into each image's CReferencePlanes. When it reaches an image whose planes are still null, because that image was never initialised, it returns at once. That skips every later image in the window and also skips RedrawAll. Images outside the window, or loaded later by DrawCellIntoBuffer through LoadAndInitialise, never receive the reference at all. In that loop I will skip the null entries and keep going instead of returning.

That alone does not cover images that get planes only after the reference was set. So in DrawCellIntoBuffer, after the load step, I hand m_pReferenceCurrent to the planes. I do this only when m_bReferencePlaneOn is set, the current reference is non-null and the planes exist. Doing it at draw time means each cell picks up whatever reference is current when it is painted, with no need to track pending images.

A test should set a reference and then scroll or enlarge the grid to bring unloaded images into view. It should check that those images show the reference line. It should also check that nothing is projected when the feature is off.